When an address or search is typed into the URL bar, the bar itself resets every feature that marks a pane: reader mode, feed mode, translation, the find bar and the offline copy. Each new feature must be wired into it again. The pane should instead announce a requested load, so those features reset themselves. Blank loads and real loads should go through one path.

Today URLBar::loadTypedText makes a long run of host calls. It closes the pane's find bar, turns the reader off, leaves the feed and offline pages, clears translation, forgets page detection and loads, stops the pane quietly and prepares it for the load. Then it either loads an empty HTML string or calls loadInPane after reportToScreen. trySearchGoogle does a shorter version: prepareForLoad with the address, then loadInPane. The two paths have already drifted apart. I want a single entry point, WebPanes::askLoad. It looks up the pane and calls PaneState::loadAsked, which forgets page detection, prepares for the load and fires a loadAsked event with the address, or an empty string when there is none. It then stops the pane quietly. With no request it loads a blank HTML string. Otherwise it calls delayedReset.

The host interface loses closePaneFindBar, reportToScreen, loadInPane, setPaneTranslated and setReaderActivated in favour of askLoad. Both the screen host and the test fake change to match. The reader, translator, find bar, feed and offline features probably need to subscribe to loadAsked, and I still need to check that each one does. If reportToScreen's delegate setting matters, it has to be handled elsewhere. Tests should pin three things: a "load asked" record for both blank and typed input, the requested URL and timeout for real loads, and no load recorded for blank input.